The session object still exposes names that read like leftover form-designer handles, such as `userswindow` and `Combination1lloci1Click`. Callers and tests cannot tell from them what they do. The session should offer plainly named members for the dataset grid and for combining loci, and the hostile-input tests should keep passing under those names.

Two tests use the old names. The stray-cell test opens a file with a cell at row 5002, column 400005. It then checks that the first sheet's `LastCol()` is at most 4 and that the first warning names that position. The many-loci test calls `Combination1lloci1Click` and expects it to fail with a message that mentions "33554431 subsets" and "resample-loci". I'm renaming the grid member to `datasetGrid` and the action to `CombineLoci`. Because both are session members, every caller has to move with them, probably including other tests and the front end.

The grid bound needs care. The dataset grid also counts the population column, so the stray-cell test has to allow 5, not 4. A short comment should say why. The test must still pin down that the far-right cell is dropped rather than widening the grid, and that only one warning is raised. The subset-count message assertions stay as they are.